The panel's and pickers' lists that carry their own selection colours are painted by a general-purpose delegate. Text cells get re-laid out on every paint, which is costly in long lists. Painting should be cheaper without changing a single pixel. The output and module lists of the process dialog should get the same delegate too.

SelectionColourDelegate currently derives from QStyledItemDelegate. Its only job is to override initStyleOption so a selected item uses the colours stored under SelectedBackgroundRole and SelectedForegroundRole. Every paint therefore goes the full style route, and that route lays out the text each time. The project already has zelk::PlainTextDelegate. It draws a one-line text cell that fits from a layout kept per text and matches the standard delegate pixel for pixel. Every other cell it hands back to the style. I'll rebase SelectionColourDelegate on it, inherit its constructors, and keep the initStyleOption override. I'm not writing a second caching path. Cells that don't fit, such as multi-line, elided or decorated ones, fall back to the style, so they stay correct.

Since the delegate now costs less than the default, cProc_dialog can also set it on listOutputs and listOutputModules. The test needs to pin down that views over a real model look the same either way: rows selected and coloured like invalid process rows, focus in the list and focus elsewhere, under Fusion and under a style that draws its own cells.